When a POP3 server goes silent in the middle of a request, pressing Stop or closing the window does nothing until the request's own timeout runs out, which can be the full server timeout or longer while a retrieval keeps trickling in. A SIGINT or SIGTERM during a `--once` run that is waiting on such a server is held up in the same way. A stop should end the wait in progress, and every wait after it, within a short grace. An answer that arrives inside that grace should still be used, so a clean QUIT still goes out when it can.

Today SessionLink::wait() arms its single guard timer for Timeout plus the margin. When the guard fires and bytes_received() has grown, the loop re-arms and keeps waiting, up to kRequestDeadlineFactor Timeouts plus the margin. on_receiving also restarts the guard with each chunk of a retrieval. A stop only takes effect once wait() returns and FilterCycle's stop path sees stop_requested. Nothing lets the stop reach the wait itself, so a silent server holds the button or the window close for the whole guard.

The fix is a stop_soon() on the link, called through a new FilterCycle::request_stop(). It sets a stopping flag, starts a clock, and, if a wait is running and not yet answered, restarts guard_ with whatever is left of kStopGraceMs. It has to be safe when called from a handler running inside wait(), so it only touches the timer and the flags. Every later wait() while stopping is armed with the remaining grace, not the full guard. The loop breaks on stopping instead of re-arming for bytes that are still arriving. on_receiving no longer restarts the guard while stopping. A repeated stop_soon() must not restart the clock, or repeated clicks would stretch the grace.

I use a grace rather than cutting the wait at once so that a reply already on its way, and the QUIT after it, still go through. On expiry the existing path terminates popmain_ and reports kNoAnswer. Only the cause text changes, to "stopped before the server answered". The abandoned worker is joined later, never by the waiting thread. run_cycle() must call clear_stop() first, so an earlier stop does not bound the next cycle. The signal handling in the program probably needs to call request_stop too, which I still need to check.

Tests should cover four things. A stop during a stalled STAT ends the wait no sooner than about the grace and well before the 30 s timeout, with kNoAnswer, the session closed and the new cause text. A reply that arrives 20 ms after a stop is still taken and QUIT is sent. After clear_stop(), a slow greeting that takes longer than the grace is waited for in full. In the process-level test, a signal during silence ends the run promptly.